When the station log cannot write to disk (folder unreachable, disk full, file locked), the event lines of that batch are lost for good. They should be kept and written once writing works again. The amount held meanwhile must be capped so a long outage cannot exhaust memory.

Today StationLog::Write gathers a batch into one text per kind and day, then appends each with AppendLogFile. On failure it records only the first error and drops the text, so events from an outage never reach the file. Events are what an operator reads afterwards to see what happened, so I want them kept. I don't keep telemetry: it is dense and periodic, and a gap there is cheaper than one in events. The writer thread alone touches recorder_, so I add unwritten_, a map from day to pending event text, and unwrittenBytes_ next to it. No extra locking is needed.

At the start of each Write I move the held text into files ahead of the new lines. That keeps the old lines before the new ones for the same day, and one append per day still holds. Then I clear the hold. If an events append fails again, I put its text back only while unwrittenBytes_ plus its size stays within MaxUnwrittenBytes, which is 256 KiB. Beyond that the newest days' text is dropped, and the header comment says so. Held events also count toward `any`, so the existing branch that checks it probably needs a look. I also change header to a const std::string& because the headers' type changed elsewhere.

Tests should pin down four things. A failing append followed by a working one writes the held lines first, in order. Telemetry is not kept. Lines that straddle midnight go to the right day. The byte cap stops holding more.